When extract or verify reports a damaged entry, the wording claims too much. It says "its block chain runs past the end of the file" or "its size is larger than the whole file", as if the fault were always in that entry's own data. Often the failing chain or item is something the entry only depends on. The messages should name the fault without pinning it on the entry, so that users are not misled about where the damage is.

Today `entry_problem` turns a `DatError` into short words that follow the entry id, such as "0x01000003: its block chain runs past the end of the file". The library reports corruption as a `DatError::Corruption` that carries only text. The chain and item-size failures can come from any chain or item read while serving the entry, not only the entry's own stream. The "larger than the file" verify case shows this: it damages a table field and another entry's field, yet the report still says "its". So I am changing the phrasing to "a block chain runs past the end of the file" and "an item is larger than the whole file".

I also want the classification to stop depending on the detail text. `corruption` gains a `CorruptionReason` (`ItemLargerThanFile`, `WalkBudgetExceeded`, `BlockSizeNoRoom`). The duplicated "leaves no room for payload" message moves into one `no_room` helper, used by both `BlockChain::gather` and `ChainStream::next_blocks`. `entry_problem` probably still needs a look so that it switches on the reason. The tests should pin the exact new wording in three places: the extract error line with its Io detail, the single-chain verify case, and the two-line verify output, whose id order stays 0x01000001 then 0x0A000002.